The level and unit estimation code doesn't match the rest of the project's style. Its free functions use capitalised names while the surrounding code uses lower-camel-case. Several lines run past the column limit, and one trailing comment is padded out of alignment. There are stray blank lines between functions and before the namespace close. The frequency tracking header has the same kind of untidiness. Please bring this code in line with the project's naming and formatting so it reads consistently and passes the formatter. Behaviour must not change at all.

Right now this file estimates signal levels and the Morse unit length. The helpers inside the anonymous namespace are `WindowEnergies`, `KeyDownLogRatio`, `KeyDownPosterior`, `LogLikelihood`, `FitMixture`, `SlowLevels` and `FollowFading`. The two entry points outside it are `EstimateLevels` and `EstimateUnit`. All of these use leading capitals. The calls into shared helpers, `LogBesselI0` and `UnitSeconds`, are capitalised the same way. The project convention is lower-camel-case for functions, so every one of these names is out of step. There are formatting lapses too: several one-line `for` loops and expressions run well past the line limit, the `amplitude` lambda sits on one long line, the `kDeepestFade` comment is padded with extra spaces, and there are doubled blank lines around `EstimateUnit` and before the namespace close.

I'll rename every function to lower-camel-case: `windowEnergies`, `keyDownLogRatio`, `keyDownPosterior`, `logLikelihood`, `fitMixture`, `slowLevels`, `followFading`, `estimateLevels` and `estimateUnit`. For the shared helpers I'll call `logBesselI0`. I'll use `secondsPerUnit` in place of `UnitSeconds`, a name that says more plainly what it returns. Then I'll rewrap the over-long lines the way the formatter would. Loop bodies move onto their own indented line without adding braces. The lambda body goes on its own line. The `llr` and `a` expressions break at operators. Breaking an expression across lines doesn't change its evaluation order or any of the casts, so the numbers stay identical.

I could keep the old names as thin aliases or forwarding wrappers and spare the callers. I'd rather not. That leaves two names for one thing and keeps the inconsistency alive, and the renames are mechanical enough to do in one pass. The anonymous-namespace helpers are private to this file, so renaming them touches nothing else. The two public entry points and the two shared helpers are another matter. Their declarations, definitions and every call site live in other files, so the header for this file, the place that defines `LogBesselI0` and `UnitSeconds`, and the callers of `EstimateLevels` and `EstimateUnit` all have to follow. I still need to search the project for every remaining reference, tests included.

While I'm at it, the frequency tracking header gets the same tidying. Its includes aren't in sorted order (`<utility>` sits before `<optional>`), and there's a stray blank line right after `public:` in `FrequencyTrack`. Both are purely cosmetic.

Since nothing is meant to change in behaviour, the edge cases are about not slipping during the edit. The early return when `count < 4` has to survive, and so does the `secondsPerUnit(20)` fallback, used both as the initial `bestUnit` and when no candidate unit fits. The `std::min(blocks - 1, ...)` and `std::min(levels.amplitude.size() - 1, ...)` clamps must stay where they are. The constants and comparisons such as `gain > std::max(kFastGainAtLeast, ...)` are untouched, so the fading decision can't move.

For testing, the existing tests on level and unit estimation should pass once their calls use the new names, with no change to expected values. That is the real check that this is a pure rename and reflow. I'd want one case that takes the fading path and one that takes the steady path through `estimateLevels`, plus `estimateUnit` on both. The build itself pins down that no call site still uses an old name. Running the formatter over the touched files should leave them unchanged.